When a folder is searched for videos, or a path is named directly, FIFOs, devices and sockets are dropped without a word. A pipe called "clip.avi" or a link to /dev/null disappears from the results, and the user gets no explanation. These entries should never be treated as files to open, since opening one could block forever. They should still be reported with a reason that says which kind of entry it is, under the same extension filter as ordinary files. A command-line run that meets one should end with a file-error status.

Today the folder walk throws out anything whose directory entry type is neither regular nor a link before it even checks the mask. After following a link, it also drops anything that is not a regular file. A path named directly that is neither a folder nor a regular file falls through with nothing taken. So a FIFO named "pipe.avi", or a symlink "null.avi" pointing at /dev/null, gets no report at all. The sink only hears about files and missing play-list entries.

I want the sink to receive a third kind of event: the path plus a reason such as "Not a regular file (a FIFO)" or "(a device)". In the walk I stop rejecting entries by type early. After the mask check I stat through the link and skip only stat failures and directories. Regular files are taken as before, and everything else goes to a helper. That helper applies the same extension filter to the base name, so a pipe.txt stays quiet under an avi filter, and then reports the entry. The top-level named-path branch gets the same treatment. I keep the reason text in one place that maps the stat mode, with a plain fallback for any other mode. Filtering by stat mode rather than by dirent type also handles links to devices, which used to be dropped only after the follow.

The catalogue command's sink has to implement the new hook too. It should print the path with its reason and record that one was seen, so the command's status becomes a file error. The test in this file pins down the rest. The folder case holds one.avi plus pipe.avi, pipe.txt and a /dev/null link. It should yield only one.avi as a file and exactly the two filtered reports, sorted because walk order is arbitrary. Naming pipe.avi directly should produce no file and one FIFO report.